When the aircraft XML file leaves out an element and the reader falls back on a default, the user is usually not told. This happens when there is no LQR gain file name, no grid flag, or a grid flag with no grid name. The grid case is worse. The message says the default grid will be taken, but the airplane keeps the named-grid flag and has an empty name. Every default taken should be recorded as a load note that names the file and the element. It should also be printed once on the error stream, the same way the text data folder's readers report theirs.

Today ReadXml prefixes each entry in sLoadNotes with the file path, but it never prints them. A note therefore reaches the user only if something else shows sLoadNotes. The text folder readers print each default once on stderr, so the XML path should do the same. I'll print each note with a "TARN_DATA: " prefix inside the same loop that adds the path. That way each note is prefixed and printed exactly once, and the code has no second place to keep in sync.

In ReadXmlFcs, an empty or missing LQR name adds a kInfo message and clears LQR_Martix, but it leaves no note. I'll add one built from kLqr, which should probably read "root.Control.FCS.LQR_Martix", saying that no LQR gain file is named. In ReadXmlGeoMass, a missing root.iGrid leaves the default grid in place with a warning but no note. I'll add a note for that, and only when grid_read is kMissing. A refused value already produces its own warning.

The real bug is the branch where iGrid is GRID_NAMED but cGrid is absent. The code says "default grid will be taken" and then leaves iGrid at 1 with an empty cGrid, so a later step would look for a grid file with no name. The data has to match the message. That branch must reset a.iGrid to GRID_DEFAULT and add a note. The other option is to refuse the file, but the message is kInfo and the existing tests treat this case as readable, so honouring the message is the consistent choice.

The aero reader gets matching notes for a missing Info, a missing AxisSystem and missing optional tables. The tests have to pin down the exact note text. They need to cover the missing LQR name and the grid_name_missing case, which now expects GRID_DEFAULT and a note. They also need a new grid_flag_missing case with its warning and note. Finally, a file that has every element must produce no notes at all, so that notes appear only for defaults actually taken.